The preset store reads the live parameter state tree directly from the message thread, when it refreshes the current preset id and name and when it checks a preset file's tag name. A host can call replaceState on its own thread, and that call rebinds the parameters while we are reading. The refresh can then see a half-replaced tree or pick up the wrong id and name. The store should read a consistent view of the state, and it should never evaluate the modified marker against a stale snapshot while it is reading.

Right now refreshOnMessageThread takes the preset id and name straight from apvts.state.getProperty. Both loadPreset and the migration path in the refresh compare a file's tag name against apvts.state.getType(). All of these touch the live tree without any synchronisation. If the host calls replaceState from another thread, the message thread can observe the tree mid-swap. A refresh that was posted because of that same replaceState can also run before the call has finished rebinding the parameters.

For the id and name, I'll read through apvts.copyState(). It takes the lock that replaceState holds while it rebinds, so a refresh posted from that replaceState waits for it to finish, and the copy can't change under me. The catch is that copyState flushes parameter values into the tree first. That fires valueTreePropertyChanged on our own listener, and with refreshPending already cleared, updateMarkerAndNotify would run against the old snapshot. So I set a plain readingState bool around the copy, and the listener returns early when it is set. It doesn't need to be atomic because it is only touched on the message thread and the listener callback fires synchronously within copyState. For the tag-name checks, a lock is more than I need. The state type is fixed for the life of the parameter state, so I capture it once as a stateType string in the constructor and compare against that. That removes the last live-tree read from the file checks.

A test should replace the state from a background thread while refreshes are being posted. After each refresh, currentId and the name should match the replaced state and never a mix. Another test should check that a refresh doesn't emit a spurious marker update caused by the copyState flush. Loading a preset whose root tag differs from the state type only in case should still succeed.